The command-line scanner's reports leave out things the scan and recovery now know, and they can break the terminal. A lost volume is reported only as "rebuilt". Volume labels are missing. Unreadable sectors hit during the scan are never mentioned. Files whose names were restored or whose contents are damaged carry no marker. The JSON report does not say whether each saved file came out complete, damaged or failed, or which byte ranges could not be read. Names and labels taken from a disk are printed raw, so control characters in them can garble the terminal.

The report code prints the partition table, a per-filesystem summary and an indented tree, and it writes a JSON report. StateText turns record state bits into words, but it knows only deleted, lost and rebuilt. PrintPartitions shows "yes" or "no" from p.rebuilt. PrintSummary and PrintTree pass s.name, Name(n) and the raw-file type names straight to fprintf. WriteJson takes a source, the sector count, the ScanReport and the root node. Its per-file entries cover path, size, deleted, state, carved and modified, and nothing about what the recovery did with the file.

The scan side now does more. Partition reporting sets f.lost for lost volumes and also sets rebuilt for them. Lost volumes get a label such as "Lost FAT32 volume at sector N". The ScanReport holds an unreadable SectorRanges. The recovery job keeps a FileOutcome for each file, with a kind (complete, damaged or failed), the saved path, the count of unreadable bytes, a list of FilePart offset/length pairs, and a FailureText for failures. None of this reaches the user through this file yet. That is the gap.

For partitions I give "yes (lost volume)" when p.lost is set and keep "yes" or "no" otherwise. I test lost first, because rebuilt is also true for a lost volume. StateText gains "name restored" and "damaged" for STATE_NAME_RESTORED and STATE_DAMAGED. FileSystemSummary gains a label, filled only when fs->IsFileSystemRoot(), since only then is the cast to CFileSystemNode valid. The label is printed in brackets only when it is not empty. For the unreadable sectors I add UnreadableLine, which returns an empty string when there is nothing to report. It builds its text through CliText with the sector count, the number of ranges and the first bad sector, so the wording lives in the string table. The recover command can then print the line only when it is non-empty. Ranges().front() is safe because the empty case returns first.

Every name, label and raw type name from the disk goes through TerminalText before printing. Doing this at the print site keeps the stored names and the JSON untouched. The JSON goes through Json() escaping, so raw names are correct there.

WriteJson gets an optional pointer to the outcomes and defaults to no outcome fields. Callers that only scan can pass nothing, and the JSON for them gains only the new lost, label, unreadable and name_restored fields. I build a map from node to outcome, so each file in the walk can find its own outcome quickly. When one is found I append outcome, saved_as, unreadable_bytes, the unreadable parts and a reason. saved_as is null for failed files. reason is null unless the file failed. The filesystem summary also gains label. At the top level I add an unreadable object holding the sector total and a list of first/count ranges, placed between partitions and filesystems. The closing brace of each file entry is written after the optional outcome fields, so the JSON stays well formed either way.

The recover command needs the new PrintIncompleteFiles and summary lines, and it should pass job.outcomes to WriteJson. I still need to check where WriteJson is called. Tests should pin down several things: the JSON parses with and without outcomes; a failed file has saved_as null and a reason; a damaged file lists its parts; the unreadable ranges match the ScanReport, as in the fault-injection tests; a lost partition shows "yes (lost volume)"; and a name with control characters prints sanitised in the tree but is unchanged in the JSON.